Under fcitx5, when mozc toggles between direct (Latin) input and Japanese, the reported input source does not follow: the method stays "mozc" and shows as Japanese in both modes. fcitx5 only shows that mode in its tray item's icon and its own panels. We want the Latin mode of an fcitx5 input method such as mozc recognised and reported as Latin whenever fcitx5's tray item is present. A method that starts in Latin mode should not briefly show its language first.

Today the input-mode helpers only judge a symbol and a label. `isLatinInputMode` checks fixed symbols, then `labelSaysLatin` matches whole words from `kLatinWords` ("direct", "latin", "alphanumeric", "english", "roman", "ascii"). Nothing looks at fcitx5's tray icon. Yet that icon name is the one place mozc's mode shows under fcitx5, for example "fcitx_mozc_hiragana" versus an alpha variant. So I need a helper that takes the item's icon name and the current method's icon and decides whether the icon names a Latin mode. It only answers when the icon is the method's icon followed by '_' or '-' and a non-empty suffix. The suffix then goes through `labelSaysLatin`. Any other icon yields no opinion (`std::nullopt`), not a false, so the ordinary method-based answer still holds. Mozc's icons say "alpha", so "alpha" joins `kLatinWords`. Under a sandbox, fcitx5 prefixes icon names with "org.fcitx.Fcitx5.", so I strip that prefix from both names before comparing.

The rest lives in the tray item and the source. The tray item reads IconName on each NewIcon and rereads if a change arrives while a read is pending. The source waits for both the current-method answer and the icon read before it updates. Tests should pin down several cases: a plain suffix match, the sandbox prefix on either name, an empty method icon, an icon equal to the method icon with nothing after it, a different separator, and a prefix match on a longer method name like "mozcx".